An S3 store that is out of space has no unit test that checks how the client reports it. The check lives only in a test that runs a real Swift server and makes it full, and that cannot work, because Swift's proxy turns its object servers' 507 into 503 for clients. The push route depends on a full store being reported as storage full so that it answers 507. We need a unit test that checks a 507 from the store fails an upload as storage full, keeps the store's error code and message, and uses path-style addressing.

The test file has a CapturingServer that accepts one request on a 127.0.0.1 socket, records it, and always writes back a fixed "200 OK" with an empty body. The tests already use it to check the signed headers and request line the client sends. It cannot play a store that fails, because the reply is a local char array inside the accept thread.

What I want to test is how the client classifies a 507 response. The Swift-backed fixture had a SetFull toggle that rewrote the object-server config and restarted it. Because Swift's proxy turns 507 into 503, that fixture never delivers the status I care about. I'm dropping SetFull and the bool from writeConfig, and the failure gets tested against the socket instead. Adding a second fake-server class would duplicate the socket code. It is simpler to let CapturingServer take the full response as a constructor argument, keep it in a member string answer_, and write that string out. The default is the existing 200 reply, so current callers don't change. I'll make the constructor explicit, since it now takes one argument.

The new test sends a 507 Insufficient Storage response with an S3-style XML Error body whose Code is XMinioStorageFull and whose Message is "no room". Content-Length has to match the body size exactly, so I compute it from the string instead of writing it by hand. The test sets up an S3Config pointing at the socket, writes a one-byte temp file, and calls Put. It then checks three things: the call fails, IsStorageFull is true for the error, and the message contains "XMinioStorageFull: no room". That last check shows the client parsed the XML error rather than reporting only the status. It also checks that the request line is "PUT /b12/blobs/k HTTP/1.1", so path-style addressing is covered too. The storage-full and message assertions stream the error message, so a failure is easy to diagnose.

Whether S3Client already maps a 507 to storage full, and formats the code and message that way, still needs a look in the client. If it doesn't, that mapping has to be added or fixed along with this test.